The Send Fax dialog is hard to drive from the keyboard. Configure, Delete, the Documents group and the Cover Page label have no Alt mnemonics, so the user cannot jump straight to them. The Total Pages field only shows a page count, yet Tab still stops on it, which is a wasted step. The dialog should give every one of these controls a mnemonic that does not clash with the existing ones, and Tab should pass over the read-only page count. Keyboard and screen-reader users fill this dialog in often, so these gaps matter.

The dialog already uses mnemonics on most of its controls: &Subject, &Comments, View Address &Book, Preview Fa&x, Recipient &Fax Number and S&end Fax. Four visible controls have none: the Configure... button, the Delete button, the Documents group box and the Cover Page: label. The label's buddy is already set to coverPageList_, so adding an ampersand to the label is enough for Alt to move focus to the combo box. The group box mnemonic should move focus into the group, to the document list. totalPages_ is a QLineEdit that calls setReadOnly(true). A read-only line edit can still take focus, so Tab stops on it.

When I choose letters I have to avoid the ones already taken. C is used by Comments, S by Subject, B by Book, X by Fax, F by Fax Number and E by Send Fax. That leaves n for Co&nfigure..., l for De&lete, D for &Documents and g for Cover Pa&ge:. The Configure dialog labels its cover page field Cover Page(s):, and I'll give it the same g so the two dialogs match. This is the first place I'd look for clashes.

For the page count I'll switch to the project's setFieldReadOnly helper instead of calling setReadOnly directly, so this field looks and behaves like the other read-only fields. It probably also sets the styling. I'll add Qt::NoFocus so Tab skips it, with a short comment explaining why. The count has nothing to type in and nothing worth copying, so taking away focus costs nothing. I'd check whether setFieldReadOnly touches the focus policy itself and keep the explicit setting either way. The "Total Pages:" label still names the field as its buddy. With NoFocus, a mnemonic on that label would do nothing, so I'll leave it without one.

The tests compare exact button and label text, so they need updating: the Configure button now reads "Co&nfigure..." and the cover page label reads "Cover Pa&ge:". The Configure dialog test needs "Cover Pa&ge(s):" for the same reason. I'd also like a test that totalPages_ has Qt::NoFocus, and perhaps one that the mnemonics are unique across the dialog, so a later label change can't quietly bring back a clash. The same keyboard work continues in the address book dialog, where the Search label gets a buddy and the list gets a focus ring.